When the audio tool's `--play` mode fails, for example on a folder instead of a playable file, it writes the error code and message to standard output. Failures should go to standard error, leaving standard output empty. That way scripts reading the tool's normal output never mistake an error for a result.

Today the test for the tool's `--play` failure path runs the program through a small helper. The helper keeps only the exit code and standard output. The test checks that the exit is 1 and that standard output starts with "0x80070002" followed by a tab. That check hard-wires the error line into stdout, which is the behaviour I want to change. The tool itself probably still needs its failure print moved to stderr. I haven't confirmed that here, so it still needs a look in the tool's source.

To pin this down, I extend the helper's result with a second captured stream, read from the process's standard error after it finishes. Then the test asserts two things: standard output is empty on failure, and standard error starts with the same code and tab. That way, a regression that writes the error to both streams, or only to stdout, fails the test. The exit code check of 1 stays the same. The 30000 ms wait remains, and on a timeout both strings stay empty.